The Tinfor converter's IVA step opens and closes output tables by hand, and so do its sibling steps. Each one calls the close and start-table helpers itself, writes to a hard-coded channel 2, and then flushes and counts its records in its own way. This repeated open/flush/close handling is easy to get wrong. An early return on an empty or failed source also skips the cleanup. IVA conversion should work like the other converted steps: it runs as part of a per-company build that owns table lifecycle and record counting, with unchanged output.

Right now ConvertIva takes a raw StoreContext. It calls CloseAll, then StartTable for kIva01, and opens a StepSource on kLiva. It builds its RecordBuilder on slot 2. At the end it calls Flush and CloseAll again and returns records_added. If Begin fails it just returns 0, so nothing closes the table it started. The book counters, the VAT rate table and the fixed iva01 field defaults are per-step logic and should stay as they are.

The other Tinfor steps (DoAmort, ConvertPlan, ConvertApertura and others) are moving to a CompanyBuild that hands out a TableFill. ConvertIva should follow the same pattern. I take the context from company.context() and open the table with company.Fill(kIva01). The builder goes on fill.slot() instead of the literal 2, and the result comes back through company.EndFill(fill, iva), which presumably flushes, closes and reports the count. On the early-exit path I return company.EndFill(fill) so the table is always closed. StepSource becomes TinforPass, built from context.port. Its ForEach becomes Run, taking the callback in braces, which is how the sibling steps call it, one Run per pass. I could keep ConvertIva on the old helpers and only wrap it, but then two table lifecycles would exist side by side. The include for tinfor_target.h can then go.

The call sites that pass a StoreContext to ConvertIva need to pass the CompanyBuild instead, and the header declaration needs to match. Tests should check three things. The IVA output must be byte-identical to before on a sample company, including counter numbering per book and last_register handling. The count returned must equal the rows written. An empty liva source must leave the table closed and return 0, assuming EndFill without a builder returns 0, which still needs confirming.